The hub header and its source file are not laid out the way the project's formatter wants. The continuation of ENGINE_NAMES is off by a column, and long parameter lists, switch cases and string tables wrap inconsistently. Reformatting should leave behaviour unchanged and make formatter checks and diffs clean.

In the header, the continuation line of ENGINE_NAMES sits one column to the right of the brace's opening quote. The PrintIndividualFormat declaration splits exportSchedule and boxesChanged onto separate lines, even though both fit on one line within the formatter's column limit. The source file shows the same drift. Its definition of PrintIndividualFormat wraps the same way, ViewEditCommand puts each case and its return on a single line, and BusyControls packs its names into uneven columns. All of this is whitespace. The formatter configuration now probably indents case labels, keeps short case bodies off the label line, and uses a wider column limit.

I'll run the formatter over both files rather than hand-edit, so the declaration and definition stay identical and future runs produce no churn. Nothing semantic should change. The switch keeps its None break and the COUNT_ fallback, and BusyControls keeps its names in order. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on these files should report nothing.